The format scanner and the UTF-8 repair output both slice text with `std::string_view::substr`. That call can throw `std::out_of_range`, so the throwing path gets built into the program even though our offsets never go past the end. This blocks building the library where exceptions are disabled. I want the formatting code to need no exception support at all. Every directive (literals, `%%`, indexed arguments, faults, multi-byte verb text) and the repaired output must behave exactly as they do now, and the scanner must still work in `constexpr` contexts.

Right now `DirectiveScanner` keeps the whole `format_` view plus a `position_` offset. It reads characters with `format_[position_]` and finds the next `%` with `format_.find('%', position_)`. For decoding it passes `format_.substr(position_)` to `decode_utf8`, and `take()` slices with `format_.substr(position_, length)` before advancing `position_`. The checks in `next()` keep `position_` within bounds, so `substr` never actually throws here. Its checked contract still means the `out_of_range` path is part of the build, and that is what stops us from building without exceptions. `put_repaired` has the same issue with `text.substr(0, decoded.length)`.

The smallest change would keep `position_` and build views from `format_.data() + position_`. I would rather swap the pair for a single `rest_` view of what is still unscanned. Then `done()` becomes `rest_.empty()`, peeking becomes `rest_.front()`, the search becomes `rest_.find('%')` clamped with `std::min` against `rest_.size()` to absorb `npos`, and decoding takes `rest_` directly. All reading goes through two helpers. `take(length)` builds a view from `rest_.data()` and then calls `remove_prefix`. A byte-skipping helper covers the places that only step past `%`, `[`, a digit or `]`. Neither helper throws. Because nothing remembers a start offset any more, the "were there any digits" test becomes a boolean set inside the digit loop instead of comparing against `digits_start`.

`remove_prefix` and the pointer-and-length constructor leave overruns undefined instead of throwing, so I need to check every call site. The literal length is clamped to `rest_.size()`. `take(1)` for `%%` runs only after `done()` was checked. Each byte skip follows a `front()` comparison or a `!done()` check. The verb length comes from `decode_utf8(rest_).length`. I still need to confirm that this is at least 1 and never more than the remaining bytes, even for truncated sequences. Saturating the index at `argument_count_ + 1`, and letting index 0 wrap out of range, work as before.

In `put_repaired`, the slice becomes `std::string_view(text.data(), decoded.length)`, which depends on the same guarantee from `decode_utf8`. Any other `substr` or `at()` calls on these paths probably need the same treatment. A search is still needed before I switch the build flag.

Tests should build the code with exceptions disabled and keep every behaviour the same. That covers plain literal runs, `%%`, a trailing lone `%`, and `%[` at the end. It also covers `%[]` and `%[1` without the bracket, `%[0]d`, long digit runs that must not wrap into a valid index, and an unknown multi-byte verb whose full character is reported as fault text. `constexpr` evaluation of the scanner should also keep compiling, and repaired output of malformed UTF-8 should stay identical.